The fault checks need two gaps closed. First, the test of an exchange file that is really a folder runs only for the vertical dimension, with no arguments. The horizontal (/h) and aligned (/a) kinds are never checked, even though each should show its own title on the error box. Second, the saved-position check expects a dialog restored exactly at its saved left and top. A position slightly off the screen, for instance one saved at another pixel density, should instead be moved the least distance needed to show the whole dialog.

Today CheckFolderAsExchange takes only the settings. It builds one Program in a "folder-exchange" directory with no arguments, so the vertical dimension's dialog is the only one exercised. Elsewhere the hand-back box check now compares the box's title with "q308_" plus the program's caption. So the title depends on which kind was started, and one kind is not enough coverage. I'll give the function an argument string and call it from CheckFaults for "", "/h" and "/a". Each run calls program.SetArguments with the kind's caption from KindOf, and the case name carries the argument so failures are told apart. Each kind also needs its own folder, because the runs must not share state. Appending the argument without its slash gives "folder-exchange", "folder-exchangeh" and "folder-exchangea", and an empty argument keeps the old name.

In CheckSavedPosition, the branch where the position is not expected to be moved on screen compares window.left and window.top to std::stoi of the saved values. A negative saved coordinate, such as one taken at another density, should now land at the screen's edge. That is the least move that shows the dialog whole, so the expected value becomes std::max(0, saved). Saved values of zero or more still have to match exactly, so ordinary positions keep the same strictness.

The calls that pass "5000", "4000" still go through the branch that checks for the screen bounds, and I leave that alone. I should confirm that KindOf("") returns the vertical caption that SetArguments expects when no arguments are given. The max(0, …) expectation assumes the primary screen starts at 0,0; with other monitor layouts it probably needs another look.